In the Add Addresses dialog, tabbing into the personal distribution list name box or its note box selects all the text it holds. The next keystroke then replaces the whole name or note. These two boxes should take the focus with nothing selected and the caret where it was left, however the focus arrives, mouse or Tab.

Right now pdlText_ and dlNoteText_ are plain QLineEdit objects. They get whatever QLineEdit does on focus. When the focus arrives by Tab, Qt selects all the text, so typing wipes out a list name the user only meant to extend. The old test only checked a mouse focus on PDLText, so it never caught this. The entry boxes already use SelectOnFocusLineEdit, which selects from the caret to the end. That is the wrong rule for the list boxes, so reusing it won't do.

My fix is a small subclass, KeepCaretLineEdit. Its focusInEvent notes cursorPosition(), lets QLineEdit handle the event, then calls deselect() and puts the caret back. I save the position first because the base handler's select-all probably moves the caret to the end. I also change the two member types in the header. The test should cover both boxes, with the caret at 2 in "Team", and go through the shared focusIn helper. That helper is probably the Tab path. The test should check two things: nothing is selected, and the cursor stays at 2.